Clinics want a list of the children still due a dose, for example for the coming week, reachable from the card list's right-click menu. Today card files carry only the search indexes on birth date, child's name and father's name. Reading the due list would mean going through every card, and that gets slow as old cards pile up. The card file should hold what the due list needs, so a week's list is read quickly. Older card files must gain this when opened and must not lose any cards.

At the moment ensureSearchIndexes makes one "查询_" index per search field on the card table. The index tests expect exactly those plus the index on 编号. Nothing helps a due-list query. Such a query filters on a vaccine's date column and on whether its mark column is still empty, then shows number, child, father and address. As things stand, every card has to be read for it. I plan one index per vaccine column. It is keyed on the dose date and its mark, carries the shown fields, and is made partial with a condition that the mark is empty, treating NULL as empty through coalesce. A plain index on each date column is the obvious alternative, but it would also hold every marked old dose and would still send each row back to the card table. Because the partial index skips marked doses and covers the shown fields, it stays small and can answer the list alone.

I find the vaccine columns by walking the fields after the fixed card fields in date/mark pairs. The walk stops at the first pair whose first field is not a Date or whose second field's name does not match markFieldName for its position. I name the indexes "应种_" plus that position, not the vaccine's name. "CREATE INDEX IF NOT EXISTS" lets older files gain the indexes on open without touching their rows.

The test card file has one vaccine, 卡介苗, so its only due index should be 应种_1. It covers 卡介苗, 接种(1), 编号, 姓名, 父名 and 住址. For a new file, the indexed fields should now be the old set plus those six. Because 姓名, 父名 and 编号 then appear in two indexes, I expect them twice, assuming indexedFields lists each index's columns separately. In the older-file test I also drop 应种_1 before inserting cards, so that only 编号 is left indexed. After prepare, the test should check that the full set comes back and that both cards remain.